The test files carry the same helpers more than once. The IMAP login script, the Config and MailboxSettings builders, the literal framing, and a hand-formatted DMARC report XML are each written separately in several places, and they have started to drift. The copies already differ in the SELECT reply the scripted server sends and in the layout of the report XML. The poll-cycle tests also repeat the CA, certificate and server setup in every test. I want each of these defined once and shared, so that any change to a script or report shape lands everywhere. Test behaviour should stay as it is.

At present the poll-cycle tests each build a TrustedCa, issue a server certificate for localhost and 127.0.0.1, construct a TlsScriptServer, and call serve on it. The case-table tests do the CA step once and then make a fresh server inside the loop. The file also keeps local copies of dmarc_report, literal, accept_login and config_for. The Dovecot poll test has its own config_for and its own dmarc_report. The mailbox session test has its own accept_login and settings_for. Its accept_login sends a different SELECT reply: FLAGS, 2 EXISTS and 0 RECENT, against 3 EXISTS here. The load-style tests format report XML inline as well. None of these copies is wrong yet. The cost is that a change to one shape, such as the login exchange or a DMARC element, has to be made by hand in several files, and they already differ.

My plan is to move the shared pieces into the support directory next to the existing helpers. The DMARC report becomes a structure with defaults plus a renderer, so each test sets only the fields it cares about: declaration, org_name, email, report_id, dates, domain, policy, and records with their dkim, spf, header_from and auth_results. The login script goes into an IMAP script header together with literal. The config builder goes into a poll config header. I also considered a variadic format helper and set it aside, because report shapes vary too much in optional fields for positional arguments to stay readable. One catch is that config_for has to accept both a TlsScriptServer and a DovecotServer. Those two take host and username from different places, so it probably needs overloads. I still need to check what the shared accept_login sends for SELECT, because the session tests and the poll tests expect different untagged data. If the poll tests only depend on the tagged OK, a single reply should work for both.

For the poll-cycle file, a fixture holds the TrustedCa and one certificate. A start_server method creates a server, starts its script, and returns a reference. The servers are stored as unique_ptr in a vector, so those references stay valid when the vector grows, and every server lives until the test ends. That matters in the case loops, where each iteration now adds a server rather than destroying the previous one at the end of the iteration. Keeping them alive longer looks harmless, because each serves only its first client, but I should confirm that a finished server holds nothing that would interfere with later iterations. Member order matters too: m_trust is declared before m_cert, and m_cert is initialised from it, so the CA has to exist first. PollLoopTest derives from the fixture so the loop test gets the same setup.

Regenerating a report from the structure has to produce what the old formatted string produced wherever tests compare output, especially in the large report files, which seed a mt19937. In the IPv6 report the old code passed several hex() and random() calls as arguments to a single fmt::format call. Argument evaluation order is unspecified, so the bytes depended on the compiler. I'll draw each value into its own variable in a fixed order and leave a comment saying why. Reports that come out different from before are acceptable only if no assertion pins the old bytes, and I'll look for any such assertion.

Other things that need to change: the loop counter in the Dovecot test becomes unsigned so that 10 * i fits the record count type, the old includes and local definitions go away, memory is included, and TestCa is added to the using list for ServerCert.

The existing tests are the check, and they should all pass unchanged: the three_mails cycle, the logout variants, the flood skipping, and the oversized-reply loop. The first test should still report First Org and Tls Org and warn about broken.xml. The Dovecot test should still count all three reports when run with Dovecot.